The UI tests that open a popup menu are flaky. The tests run as parallel processes on one display, and when another process's window takes the focus, a test's open menu closes at once and the test fails. Menu-opening tests need to pass reliably under parallel runs.

Right now pickWithMouse sends mouseDown to the ComboBox, waits for a menu window, and picks an item. The keyboard test in the other file, EnterOpensTheFocusedBoxAndTheFocusRingIsInThePalette, opens a menu with the return key and checks menuOpen. Each process does this with no coordination. A popup menu closes when it loses focus, so if another test process shows its own window at the wrong moment, the menu is gone before the pick or the check. That is why these tests fail only sometimes. Serialising only the moments when a menu is showing seems cheaper than running the whole suite serially.

A mutex inside one process would not help, because the competing windows come from other processes. So I want a cross-process lock. A juce::InterProcessLock with a fixed name, held through its ScopedLockType, fits, and I'll wrap it in a small struct, MenuWindowLock, so callers only write one declaration. The member order matters: the lock has to be constructed before the scoped holder that takes it. pickWithMouse takes it first thing and holds it for the whole function. Any test that opens a menu by another route, such as the Enter-key test, has to take it too. Other menu-opening tests probably need the same, and I still need to check for them.